On very long, thin windows, for example 4 : 1, the virtual screen's shorter side falls below what the game needs to lay out a level. Cells end up past the screen edge. The game should be able to set a smallest virtual width and height. Windows that already meet it should keep today's virtual screen.

Today RenderWorld picks the larger of w and h divided by ZOLT_TargetSize as the scale, unless a fixed width is given. The longer side always maps to the target size, so the shorter side shrinks with the aspect ratio. Nothing stops it going below what the level grid needs. I add a check in the non-fixed-width branch only, and only when the scale is positive and finite. If w / scale or h / scale would come out below the configured minimum, I lower the scale so that side reaches it, and the longer side grows past the target. A minimum of 0 means no limit. The fixed-width path and the minimised-window guard after it stay as they are.

I divide by minimum + 0.5 instead of the exact minimum. The virtual size is probably taken by truncating the quotient later, and float error could otherwise give one pixel less. The game has to set the minimums at startup from its grid constants. A test should check a 4 : 1 window gets exactly the minimum on its short side. A 4 : 3 window should keep the old size.